When a drawing's raster images are stored with relative names, such as "maps\red.png", the model-space picture renderer cannot find them. It tries to load the bare name, so those images are counted as missing and drawn as placeholders, even when the files sit right beside the drawing. The host finds such images relative to the drawing's folder, and the rendered picture should do the same. Callers that know which drawing file they are rendering should be able to pass it in so that relative image names resolve.

Today the Collector, when it meets an image entity, hands `def->sourceFileName()` straight to `PxImage::Load`. An absolute name works. A relative one is resolved against whatever the process's current directory happens to be, so it usually fails, and `missing` goes up. `RenderModelSpace` only takes the database, and a database does not reliably tell the renderer where the drawing lives. So the caller has to supply the drawing's path, and I'll add it as a trailing `drawingFile` parameter that defaults to empty. That keeps every existing call compiling and behaving as before.

Inside `RenderModelSpace` I take everything before the last backslash of `drawingFile` as the folder and store it on the Collector as `imageFolder`. In `entity` I treat a name as absolute if its second character is a colon (drive letter) or it starts with a backslash, and leave it alone. Otherwise, when a folder is known, I join the folder and the name with a backslash. I'm deliberately handling only Windows-style paths, since the header will describe `drawingFile` as a Windows path. Forward slashes and ".." are passed through unchanged, because the loader can deal with those as ordinary relative segments. If `drawingFile` has no backslash, the folder stays empty and names are loaded unchanged.

The header comment needs a sentence on the new parameter. The base-map demo should pass the current document's `fileName()`. The test should write a small red PNG into a subfolder beside a fake drawing path, add an image named relatively, and render with that drawing path. It should check that `images` is 1, `missingImages` is 0, and a pixel inside the image is red. It should then render again without the path and check that the image counts as missing.